Imported PowerPoint slides show only their own objects. The text on their master never appears: a school crest line, and the date, slide number and footer the deck asks for. Slides that follow their master should show that master's text under their own, as PowerPoint does.

Today ConvertShape treats every shape as belonging to the slide being read. Shapes with a blip become pictures or media, and text shapes take texts from the slide list. Master records are only descended in a later pass, so nothing of a master reaches a slide page. To lay a master's objects under a slide, I plan to replay the master's stored record while the slide's page is current, with m_masterDepth above zero. In that mode ConvertShape has to behave differently. The slide list's texts belong to the slide, not the master, so a master shape must use only its own text, via shape.GetText().

I also need to filter which master shapes appear. Title and body placeholders must never show. Date, number and footer placeholders show only when the slide's headers and footers flags allow it. MasterShapeShows makes that decision before anything is converted, and master shapes come out only as text boxes. The test should pin down several things. A master's plain text appears on its slides. Its title and body placeholders stay hidden. A slide without the follow-master flag shows none of it. A title master shows the main master's text as well.